The test mesh used to compare triangle rasterisation paths only has small triangles of a few pixels and some larger ones, all roughly on screen. It never produces long, thin triangles that reach far off the render target, which is where interpolated colours, fog and depth change steeply and where clipping or precision bugs tend to hide. The mesh should cover that case too, so that divergence between rasterisation paths on such triangles is caught.

Today `mesh` builds each triangle around a random centre `cx`, `cy` in roughly -3 to 67, with all three vertices scattered within `size` (6 or 30) of it. Every triangle is therefore compact and close to the target, and per-vertex gradients stay gentle. Slivers that run off the edge are missing, so edge-walking, guard-band or clipping handling and steep attribute slopes are never exercised.

I make every fiftieth triangle (those with `i % 50 == 7`) a sliver by moving its third vertex. Its x is offset by 3000 times -1, 0 or +1 from `next(3) - 1`, so it can sit far to the left, far to the right, or stay near the centre. Its y lies between 0.3 and about 2.3 below `cy`, which keeps the triangle thin. Gouraud colour, alpha and fog are still drawn per vertex afterwards, so across such a long thin shape they change steeply, which is the point. Picking out triangles by index keeps the shared seed sequence deterministic. The sliver does consume two extra `next` calls, so every later random value shifts. Any stored reference images or expected checksums that depend on this mesh probably need regenerating, and that needs a look. The comment above `mesh` needs updating to describe the slivers.